Several source files each carry their own small "warn if the log exists" helper, and each one behaves a little differently. In the save-file code the helper only accepts std::string arguments, the font cache's only takes one string, and the platform services' only takes one C string. So every new warning has to fit whichever local copy happens to exist, or gain yet another copy. I want one shared way to log a warning that skips quietly when no log is set up and accepts the mix of arguments these call sites pass. The warning texts should stay exactly as they are.

In this file, the save-file code, an anonymous-namespace template log_warning takes a format and any number of arguments. It checks ovra::kernel::log.IsValid() and then calls Warning with texts.c_str() for each argument. Every caller here passes std::string values such as _path, backup, path, aside and copy, so it works. But it cannot take an int or a const char*. The other copies have their own limits. The font cache version takes exactly one std::string. The services version takes exactly one const char*. The variadic warn helpers in the locale and XML code forward their arguments as they are, so callers there must remember to call .c_str() themselves. That is five or more near-copies of the same guard.

The need is a single helper in the kernel, next to the log, that every caller includes. Otherwise the differences keep growing. I could promote one of the existing copies, but none of them fits every caller. The variadic pass-through would break this file, because handing a std::string to the C-style Warning is wrong. The c_str-everything version would break the locale and hiscores callers, which pass ints, failure.what() and pre-converted strings. So the shared log_warning has to forward each argument as it is, except std::string, which it probably turns into its c_str(). Then this file can keep passing _path and friends directly, and the other files keep passing what they pass now.

The guard on kernel::log.IsValid() has to move into the shared helper unchanged. Warnings issued before the log exists, or after it is gone, must still be dropped silently rather than crash. This matters here because the save file can be loaded or written early or late in the program's life. The conversion from std::string must also only borrow the pointer for the duration of the call. All arguments here are lvalues that outlive the call, so that is fine. A temporary string argument would also live until the end of the full expression.

Across the files, I include the new kernel header beside "kernel/log.h" and delete each local helper. Every call becomes ovra::kernel::log_warning, or kernel::log_warning inside namespace ovra. Some calls need rewrapping because the qualified name is longer. The format strings stay word for word, so anyone grepping logs sees the same messages. In the locale file, I also rename the file-path constant passed to core::report from source_file to locale_report_path. That makes its purpose clearer now that the nearby helper is gone. The report call itself stays the same. The font cache file keeps its local log_info, which is outside this task. Other files may still have their own copies of the warning helper, and that needs a look.

Behaviour in CSaveFile is meant to be identical. Load still warns on a backup load and on starting empty. LoadFrom still warns for a bad image and for a file that is moved aside or cannot be. Save and KeepCopy still warn on a cut-short write, a failed commit, a missing free name and a kept copy. Return values and _save_failure handling do not change.

A test should pin down the shared helper. With no valid log it does nothing. A std::string argument comes out as its text. Mixed arguments such as an int, a const char* and a std::string in one call format correctly. For the save file, a test should check that a backup load still logs "Save file: %s loaded from its backup %s." with both paths filled in.